The code spells out `std::vector<AsmList::Asm>` for instruction entry lists everywhere: compiler results, jump helpers, optimizer passes, listings and tests. The list type should be named in one place. That would make it readable, and it could then change without touching every signature.

Right now `conditionalJump`, `jumpIfZero` and `jumpIfNotZero` all return `std::vector<AsmList::Asm>`, and the local `entries` in `conditionalJump` uses the same type. The identical spelling comes back in `EvalResults::asmEntries`, the loop-unrolling helpers, `reserveForStatement`, the optimizer entry points (`computeLiveRanges`, `splitConstRegisters`, `removeUnreadWrites`, `allocateRegisters`, `Prefetch::Filling::apply`) and several test helpers. Because the type is repeated this much, it leaks the container choice into every interface. If `AsmList` ever moves to another container, every one of these sites has to be touched.

I'll use `AsmList::Entries` as the single name. I'm assuming it is an alias declared next to `AsmList::Asm` that still resolves to the same vector. On that assumption nothing changes in behaviour: `empty()`, `size()`, `capacity()`, iteration and indexing all keep working. I should check that `AsmList` has the alias and that `AsmList::entries` uses it. Header declarations and definitions have to move together so the signatures match. The existing tests should compile and pass unchanged, which is the real check that the alias is the same type.